Import reads only plain text, EPUB and web pages. Users want to bring in FictionBook, Kindle, Word and OpenDocument books as well. Several of these formats are XML inside, so the import code needs a quiet way to parse XML that can make sense of slightly broken files.

This file already has parseHtml, which wraps libxml's HTML parser and returns a DocPtr. It also has ignoreMessage, which silences libxml's generic error output. What it lacks is a plain XML counterpart. FictionBook files are XML, and so are the document parts inside .docx and .odt archives. The new readers for those formats should not each call xmlReadMemory with their own options. I will add parseXml beside parseHtml and declare it in the header. It returns nothing for empty input, or for input larger than INT_MAX, because xmlReadMemory takes an int length.

It silences both the generic and the structured error handlers. It passes XML_PARSE_NONET, NOERROR and NOWARNING, and HUGE so that long books are not cut short. RECOVER is added only when the caller asks for it, so each reader can choose between strict and lenient parsing. I do not pass entity substitution or DTD loading options.

A test should check three things: well-formed XML parses; malformed XML gives null without recover but a document with it; empty input gives null.